A ghost can stand for another ghost, which can stand for another, with no bound on the depth. A document with a long chain of ghosts costs more with every ghost added, and every change along the chain repeats that cost. Ghosts nested beyond a fixed depth should stand for nothing and be reported as an error. Each should be reported only once, when it goes over, and not again as the chain below it keeps changing. Ghosts within the limit must still reach the real node at the bottom of the chain.

Today `Ghost::Rebuild` takes whatever `originalSlot.GetNode()` gives it and finds copies of it. Nothing counts how many ghosts sit below along the "Original" connections. I will add a `NestingDepth` that walks that chain. It stops one past the limit, because that is all `Rebuild` needs, and a cycle of ghosts then cannot keep it walking. A ghost over the limit rebuilds with no ghosted node and logs one Error.

I want the error to be reported once per ghost, so the ghost remembers that it has been reported and returns early while it stays too deep. The loader is the case that shows why. It connects ghosts in whatever order the document lists them. If each connection lengthens the chain below ghosts that are already connected, every ghost above is rebuilt again. Without the flag, each rebuild would log the error again and churn through a rebuild that produces nothing. Checking in `Rebuild`, rather than only in the loader, also covers chains that grow while the graph is being edited.

The deep-document test should pin this down with a chain of 100 ghosts. Each ghost's "Original" connects to the one listed after it, down to an `MAdd` at the bottom, and they are listed from the top down so that every connection deepens the chain under ghosts already connected. The test checks three things. First, exactly one "ghosts deep" report per ghost past the limit, `Ghosts - limit` in all. Second, the first ghost over the limit is named in its report, and the ghost exactly at the limit is not named. Third, a graph holding the ghosts at the limit, one past it and at the top: only the first should still resolve to something. The limit is read from the shared limits header rather than written into the test, so the boundary follows the value if it ever changes.